When a teacher prints to a file on Linux, the print dialog is supposed to propose the configured folder. Today it fails to land in that folder, and this is worse for folders with spaces in their names. The dialog should open in the given folder, so exported PDFs end up where expected.

At present SetPrintToFileFolder converts the folder to a URI with g_filename_to_uri and stores that in GTK_PRINT_SETTINGS_OUTPUT_DIR. So "/home/teacher/My tests" becomes "file:///home/teacher/My%20tests". The GTK file printer probably treats OUTPUT_DIR as a file name and joins it with "output.pdf". A URI with a scheme and percent-escapes then names no real directory. OUTPUT_URI really is a URI, and that setting should stay as it is. Only the directory setting is a plain path. The fix is to store folder.c_str() unchanged. This also drops the g_filename_to_uri failure branch, along with its false return and the g_free.

The existing guards stay in place. The function still returns true without touching anything if OUTPUT_URI is already set or if the folder is empty. The test should expect the raw path, spaces included, in OUTPUT_DIR. It should check that a wxPrintDialogData copy carries the same path. It should also check that once a file has been chosen, OUTPUT_URI remains "file:///home/teacher/out.pdf" and OUTPUT_DIR keeps the earlier folder.